Two dialog-resource tests, TraversalsVisitInTheirOrder and EveryWalkEndsOnACyclicDialog, each declare the same local struct to record the ids a walk visits. They also repeat the same callback registration by hand. When the recorder changes, both copies have to be edited alike, and any further traversal test would copy the boilerplate a third time. The wish is for both tests to use one shared recorder that can be set up in a line. Test behaviour stays as it is, so the traversal checks stay easy to read and extend.

Each of these two tests has a function-local struct Recorder. It holds a pointer to a DCArray<DlgObjID> and has a Note method that appends the id it is given. After that, each test builds a CallbackList and pushes a new Method1<Recorder, DlgObjID> bound to the recorder's Note. The two blocks match word for word. The only reason for the duplication is that the type is local to each test body, so neither test can reach the other's.

I will move the struct to file scope, next to the other DlgRes helpers near the top, and name it DlgResRecorder to fit their naming. I am also adding a Listen(CallbackList&) member that does the PushBack of the Method1. Then each test is one aggregate initialisation plus one call. I considered a fixture method on DlgResource. A plain struct is simpler, though, and keeps the recorder usable without the fixture.

Ownership and lifetime stay as they are. The Method1 still holds a raw pointer to a recorder on the test's stack, and the callback list is created and used within the same test. The heap-allocated Method1 is pushed into the CallbackList as before, so whatever cleanup happened before still applies. Aggregate initialisation with {&visited} still works because the struct has no constructors or private members. No new test is needed. The existing assertions on the visit order, including the cyclic case expecting "a" then "b" from VisitDownstream, already cover the change and should pass unchanged.